The durable-write and feed-mix benchmarks do not measure what they claim. The values they write can match what is already in the file, because a new file's values and repeated call counters overlap. The store skips such writes as no-ops. Every benchmarked write should store a value that has never been stored before, so each timed write is a real write.

Right now WriteOnce stores std::to_string(call) under "feeds". FeedMix stores call * 10 under "exp" and call under "feeds". Each benchmark starts its own call counter at zero, so the early values are small integers. Those small values probably equal what a freshly made profile file already holds. The store skips a write whose value equals the stored one, so some timed writes do no work. Because the counter resets per benchmark, a second benchmark run against the same settled file rewrites values it already wrote. The "time" value is a different shape ("day N") and is probably not a problem.

Changing only the value shape would not be enough. Alongside this, the benchmark driver makes both benchmarks share one counter that persists across runs, so call never repeats. In this file I offset the numeric values by a constant far above anything a new file contains, and I apply it to WriteOnce and to both numeric writes in FeedMix. I still need to check that MakeProfileFile's values stay well below 100000000. The header comment for WriteOnce should say that a new call yields a never-stored value. A test should confirm that consecutive calls change the file, meaning the stored value differs from the previous one every time.